Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, running the dictionary tool, and catching opened URLs. Any fix to one copy has to be repeated by hand in every other. These helpers should live in one shared place that every test uses.

This data test defines a local readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The SafeWrite, help and dictionary tool tests each define the same function, some also define writeAll, and two define ToolRun with a dict runner of the same name, one of them built on a general run function. I am moving all of these into common test headers. Here that means including common/FileBytes.h and deleting the local readAll. The calls stay the same, so the shared version must keep the same name, signature and empty-on-failure result. The local copy sits in an anonymous namespace, so keeping both would make every call ambiguous.

The other files need matching work. writeAll uses ASSERT_TRUE, so it has to stay a void function in the shared header. The dict runners become dictTool in common/ToolRun.h. UrlCatcher goes into its own header, and because it uses Q_OBJECT, help_test.moc is no longer included. The build probably needs to run moc on that header now, which I still need to check. The existing tests should pass, because the behaviour stays the same.